The print dialog offers no "Selection" choice, and it opens with "All" preselected. Users want "Selection" to be offered and chosen when the dialog opens. Choosing it should print every page of the document, the same as "All", not just the page now shown.

In `CChildView::OnFilePrint` the code sets the printer to landscape, sets the print range to `QPrinter::AllPages` and builds a `QPrintDialog` with min/max and from/to both spanning 1 to `nTotal`. It never enables the `PrintSelection` option, so the dialog cannot show "Selection" at all. I will set the range to `QPrinter::Selection` before building the dialog and call `setOption(QAbstractPrintDialog::PrintSelection)`. A dialog-only tweak would not work, because the printer's range has to say Selection for the dialog to open with it chosen. I'll keep the 1..`nTotal` bounds unchanged. I still need to check the code after the dialog that reads `printRange()`. Selection must fall through to the whole-document path, not be dropped or treated as a page range.

The test should open six pages and move the view to page 2. That way "selection" cannot quietly mean the current page. Inside the dialog callback it should assert that the option is set and that the range is Selection. It should then expect six printed pages. The page box reading "6" afterwards probably follows from printing walking through every page, and pinning that keeps the view's side effect stable.